Test and helper files use generic file-local names such as `Outcome`, `Path`, `Report` and `ErrorText`. These can probably collide when several sources end up in one translation unit. Each file-local name should say what it is for, so the files build together cleanly.

The HTTP reply reader test declares a struct named `Outcome` in an anonymous namespace, holding a `State`, a status and more. `ReadInPieces` returns it, and the framing test loop reads its fields. An anonymous namespace only keeps names apart between translation units. If sources are combined into one unit, probably through a unity-style build, a generic name like `Outcome` can clash with a same-named type or helper elsewhere. I still need to check which other files declare `Outcome`.

Wrapping every file in its own named namespace would also work, but that is a wider edit. Renaming to `ReplyOutcome` keeps the struct's layout and the test logic exactly as they are, and only the return type and the local variable's declared type change. The same treatment goes to the sibling files: `WriteBytes`, `Path`, `Encoded`, `Report` and `ErrorText` get specific names. Renaming `WriteBytes` to `WriteFile` matches the `WriteFile` helper the containment test already calls. No behaviour changes, so the existing tests are the check, and they should build and pass unchanged.